Form1 exposes its startup-lock password prompt and wrong-password notice as public data members, and its language code too. Tests and other callers can write them at any time. I want these kept private behind a narrow interface, so the window owns its state while tests can still inject fake dialogs before showing it.

Right now the test fixture's start() assigns form->passwordPrompt and form->wrongPasswordNotice directly. The prompt is a lambda that counts calls in m_prompts and returns the next scripted answer, or nullopt once the list runs out. The notice increments m_errors. runStartupLock reads these fields and falls back to the real dialog and the error box when they are empty. languageCode is also a public int that outside code can overwrite. I'm moving these into private members m_passwordPrompt, m_wrongPasswordNotice and m_languageCode. The two callbacks get one setter taking both, because they only make sense as a pair and the header says tests replace them before the window is shown. The language code gets a getter and a setter.

The header also stops including inisyntax.h, so settingsFile() moves into the .cpp. In the fixture only the injection call changes, and the lambdas stay as they are. The empty-answers and out-of-range behaviour must keep working. The tests should go on checking that the window activates and that the prompt and error counts match the scripted answers. Any other code that reads languageCode directly probably needs a look so it goes through the getter.